The platform layer has no way to load a shared library at runtime and look up symbols by name, so code that needs optional libraries cannot bind to them. Add this, with missing libraries, missing symbols and null arguments failing cleanly instead of crashing.

The test file already covers the clock and sleep helpers, and the callers expect an fx-prefixed API. The new trio is fxLoadLibrary, fxGetProcAddress and fxFreeLibrary. On this platform, loading by soname through dlopen is the natural backing. The names mirror the Windows-style calls, probably so callers stay portable. Failure has to come back as nullptr, not as an abort or an unchecked dlerror. Null inputs get an early return: a null path to load, a null handle for lookup, and a null handle passed to free.

The test should pin down the whole contract. It loads libm.so.6 and resolves cos through a typed function pointer, then checks that cos(0.0) equals 1.0 so the call itself is known to work. A bogus symbol must return nullptr, as must a bogus library name. Passing nullptr to each entry point must not crash. The implementation and any build linkage, such as libdl on older glibc, probably live in other files and still need a look.